A command that a module adds to a logged-in session can only answer with its single reply. It has no way to send the session more frames of the device's own at a later time. Simulated devices need that to push follow-up data after answering a request, the way real devices do.

Today `SessionRequest` carries the store, device, user and payload. The command fills `note`, `data` and `log` and returns a result word, and that one reply is all it can produce. The session object is what writes frames, but a command never sees it. So a module has nothing to hold on to for frames it wants to send later. I'll give the request a shared sink. It is only a forward declaration of `StreamSink` here, set in `onAddedCommand` from `shared_from_this()`. A shared pointer lets the module keep it past the call, and the session stays alive while the module holds it.

The stream, talk and play openers build the same struct by aggregate initialisation. They get an empty sink, which I'll mark as "added commands only". The order matters: frames must come after the reply. So the comment tells callers to post them rather than send inline. A test should run an added command that posts a frame through the sink and check that the frame arrives after the reply. It should also check that the openers' requests leave the sink null.